Two problems show up when another program holds the remote log locked. First, if I quit while a QSO I saved is still waiting to go to the remote log, the program closes without a word and that QSO never reaches the remote log, so the two logs stop agreeing. The quit should tell me which QSOs are still waiting and let me choose to wait. If I quit anyway, the copy should be kept and sent at the next start. Second, a lock time-out should be recorded as one line in the error log, even when the server's message runs over several lines.

In the test that holds the remote log locked, the locking connection is built inline. It adds a QPSQL connection named "remote-locker", opens it, runs BEGIN and LOCK TABLE "LOG" IN ACCESS EXCLUSIVE MODE, and keeps a lambda that issues ROLLBACK. The test releases the lock, closes the connection and removes it only at its very end. Any ASSERT that fails before that point returns early and leaves the connection registered and the table locked. The test also checks only the dialog text for the time-out. It never looks at what lands in Errorlog.txt.

I need the same lock in a second test, the quit scenario, so I am moving it into a small TableLock class. Copying the block would also copy its cleanup gap. The constructor only records whether the lock is held, through held(), and does not assert. Fatal gtest assertions belong in void test bodies, not constructors, so each test asserts locked.held() itself. release() does nothing if no lock is held, so it can be called more than once. The existing test keeps its releaseLock lambda by having it call locked.release(). The destructor then rolls back if still needed, closes the connection and removes it, whatever path the test takes. That lets me drop the trailing manual cleanup from the existing test.

For the error log, my guess is that the PostgreSQL time-out text carries newlines. The log entry for LOGFORM_saveRemoteQSO then breaks into lines that do not begin with the version stamp. The test should count exactly one line containing "LOGFORM_saveRemoteQSO". It should also require every non-empty line to start with errorLogVersionText(), which I take from settings/ErrorLog.h. The writer itself probably has to flatten line breaks; that code still needs a look.

The bigger need is at quit. The pending copy seems to live only in memory, behind RemoteCopy::shared().remoteCopyPending(), so quitting loses it. The new test logs DL3LCK against a locked table and checks that the copy is pending. Choosing File, Exit, answering Yes to the quit and then No has to leave the window visible. The warning should start "1 QSO is not yet in the remote log: DL3LCK " and offer "YES - QUIT ANYWAY" and "NO  - WAIT". Choosing Exit again and quitting anyway shows the same warning once more. After that, nothing is pending in memory, and RemoteLogWaiting.json in the program folder holds the callsign. Once the lock is released, the server must still have zero rows, which proves nothing was forced through at quit. After a restart, the row must arrive as saved, with callsign DL3LCK, user @G4ABC and mode CW. The file must then disappear, and the local log must still hold exactly one DL3LCK, with no duplicate.

The production side still has to be written: the quit check in the main frame, writing the waiting copies to that file, and a resend on start once the remote log can be written. The start-up send has to wait for a working connection, not fire once and give up. The quit prompt has to handle No by cancelling the close completely.

The edge cases to keep in mind are a second Exit after choosing to wait, which must prompt again rather than quit silently. The lock can be released before the restart without the closed program sending anything. And if no copy is waiting, the quit should show no prompt at all, which the existing tests probably already cover through their normal quit.